When a note arrives while the editor is open, its key and the information line do not show the change at the host's next idle call. They appear one idle later. The editor should repaint an incoming note's key, and the information line when its text changes, within the same idle.

Today the effEditIdle case returns early if the editor is closed. Otherwise it calls EditorPump first, then takes EditorUpdateRequested and calls VSTModuleEditIdle. So anything the module's idle changes, such as a key going down or new info text, is only invalidated after this idle's pump has already run. It gets presented at the following idle. That is why a note-on shows up late. The fix is to reverse the order. The request is taken and VSTModuleEditIdle runs first, then EditorPump paints the result. The request is still cleared before the module acts, so a request the processing thread makes meanwhile survives for the next idle. I keep a guard on the pump, since the module's idle could probably close the editor. The old second EditorIsOpen check before the module call can go, because the early return has just checked it.

The test sends a note-on and then a note-off through the host and runs one Idle for each. It checks that the key's area is repainted and that every presented area lies within the keyboard or the information line. The information line should be repainted exactly when its caption changes; a blocked note (target -1) gets no text. The test also checks what is shown matches what was rendered, and that a second Idle presents nothing. It covers white, black, first, last and blocked keys.